Adding a folder to a project's comma-separated bitmap folder list is coded twice: once in the unit parser's topic generator and once in the editor's bitmap-path handling. The two copies differ in small ways. Both places should share one behaviour so the lists they build cannot drift apart.

The topic generator's AddBitmapFolder strips a trailing separator from the folder and skips an empty result. It then scans the list comma by comma, comparing entries with AnsiSameText, and appends only when nothing matches. It returns nothing. The editor's AddToBitmapPaths takes ExtractFileDir of a file name and returns false when that is empty. It compares lowered entries with AnsiLowerCase and does not strip a trailing separator. It returns true when it adds the folder, and its callers rely on that result. I want a single helper in helpproject, since that is project-level data rather than parser logic. It has to return a bool so AddToBitmapPaths can collapse to one call to it.

The unitparser header then drops its own declaration, and its comment on AddGeneratedBitmapFolders points at the shared helper. The topic generator switches to the helpproject version through an include and qualified calls, and the existing tests through an include and a using declaration. Tests should pin down several cases. An empty folder adds nothing and returns false. A trailing separator is excluded. A duplicate that differs only in case is rejected. A first entry goes in with no leading comma. The editor path probably now also strips trailing separators, which still needs a check.